Several source and test files wrap their lines by hand in ways the project's formatter would lay out differently. Some lines run long. Others are broken early or have a continuation that is misaligned. The test file for the lab's language checks is one of these. The project wants the code formatted consistently with its formatter configuration. Whitespace noise then stays out of real changes, and a formatting check can pass cleanly.

In this test file, two expressions are wrapped in ways a formatter would not choose. The first is the Greek SpreadSentences expectation in SpreadSentencesAgreeWithTheCountInGreek. Its vector literal breaks after the first sentence, and the second string hangs under the first string. The second is the English Jupiter check at the end of RefusalsAndTheControlsSpeakTheSessionsLanguage. It is split across two lines, yet it fits in the column limit the project probably uses, which looks to be around 120 given the other reflowed lines. The cause is hand formatting, not behaviour. The other touched files show the same pattern: some long lines are broken, and some short broken lines are joined.

My fix is to run the formatter over these files rather than patch each line by eye. That keeps the result reproducible, and a later formatter pass will not churn them again. For the Greek check, the formatter puts the whole vector literal on its own continuation line after SpreadSentences(race, kGreek). For the Jupiter check, it joins the two lines into one. Only whitespace and line breaks change. Every string, including the Greek text and the escaped superscript sequences, stays byte-for-byte the same, so the tests assert exactly what they did before. Building and running the suite should confirm there is no behaviour change. A formatter dry run should report nothing left to change.